The file and stream code repeats the same pieces in each platform backend: the file stream's destructor, Read and Write, the GBK-to-native path conversion, and the Win32 handle and error helpers. Keep one copy of each, so a fix reaches every platform and the copies cannot drift apart.

Today the platform file that builds TFileStream also holds its destructor, Read and Write. The destructor calls ::close directly, while Read and Write already go through detail::ReadFully and detail::WriteFully, so nothing in them is tied to one platform. I am moving those three into the shared Streams source and including FileInternals.h there. For the close I use detail::CloseFd instead of ::close, which probably picks the right call on each platform. The constructor and Seek stay in the platform file because they call open and lseek directly.

NativePath is written out identically in two platform files, so I give it one shared home next to ForceDirectories. The two Windows sources each keep a private Handle class and lastErrno. I move these into a shared Win32 internals header and point callers at detail::Handle and detail::LastErrno. That header also needs to take over the windows.h include with its #undef of DeleteFile and FormatMessage.

One difference needs care: the Handle in the append code has reset() and close() returning a bool, and AppendToFile checks close(), while the other copy only closes in its destructor. The shared Handle has to keep the fuller interface. Tests should pin down that a stream closes its descriptor when destroyed, that Read and Write with a count of zero or less return 0, and that an invalid GBK name still raises EConvertError.